In the decoded (fast-path) interpreter, a function body that reads one of its own parameters by plain name still walks the full scope lookup on every read. Hot loops in functions spend time resolving names that the frame already holds. The wanted outcome is that such reads come straight from the frame's parameter. The result must match the scope lookup in every case, including duplicate parameter names and a local that hides a parameter.

Today, decodeActionList sees only the bytes. So a plain GetVariable becomes kOpGetVariableNamed with kPlainName, and runDecoded calls readPlainVariable through the scope chain every time. Whether a name is a parameter can only be known from the function record. So I need to give the decoder a `const FunctionRecord*`, which is null for lists that are not function bodies. The header gains a forward declaration and a new parameter. executeList passes `frame->function->function` on the first-run path, and only when `functionBody` holds on the loop path.

At decode time, I match the name against the first `min(parameterCount, kFrameParameterSlots)` parameter names. I take the first match, because a name given twice keeps the first argument. I tag the instruction with a new flag bit, store the index in `reg`, and keep the record's own name pointer. I choose not to rewrite the opcode. At run time the shortcut is only valid under several conditions: the frame is a function or constructor frame, it has no `locals`, `reg` is below `frame->parameterCount`, and the slot's name is pointer-equal to the stored name. If any of these fails, the read falls back to the plain lookup. The `locals == nullptr` check covers a DefineLocal that hides the parameter. A test should pin exactly that: `var x = x * 10; return x` with argument 4 returns 40, in both bytes-only and decoded modes.